Several GObject type implementations (the log text widget, its accessible peer and the highlighter data object) each declare file-level helpers with the same generic names: a `parent_class` pointer, `class_init`, `instance_init` and, in one case, `finalize`. When these sources end up in one translation unit or in one symbol space, the names clash, or at least become ambiguous to read and to debug. Each type's class setup and parent-class pointer should have a name that says which type it belongs to, without any change to how the types register or behave.

In the log text widget source, a file-level `GtkWidgetClass* parent_class` is set in `class_init` from `g_type_class_peek_parent` and is then used to chain up in `on_key_press`, `on_size_allocate` and `on_style_updated`. `class_init` and `instance_init` go into the `GTypeInfo` in `log_text_get_type`. The accessible source and the highlighter data source follow the same pattern with identical names (the accessible source has no `instance_init`), and the pointer type differs (`AtkObjectClass*`, `GObjectClass*`). Identical names across files probably break a combined or unity-style build, and with non-static linkage they could collide at link time. In a debugger or backtrace, a frame named `class_init` also says nothing about which type it is.

The fix I want is to rename rather than restructure. I could move everything into distinct namespaces or make it all `static`. But plain, type-prefixed names (`widget_parent`, `log_text_class_init`, `log_text_instance_init` here, with matching prefixes in the sibling files) fix the clash in every build mode and make stack traces readable. They also leave the surrounding code alone. The `G_DEFINE_TYPE` macros would bring in a `*_parent_class` convention as well, but switching to them would change how registration is written, and that is more than this needs.

Every use has to move with the rename. That means the three chain-up calls and the assignment in the class initialiser, and both function pointers in the `GTypeInfo` initialiser, with their positions unchanged. The highlighter data file also renames its `finalize` to `data_finalize` and updates the `object_class->finalize` assignment. Other same-named helpers such as `set_property`, `get_property` and `instance_of` appear in more than one of these files. Whether they still clash in a combined build depends on their signatures and linkage, so they still need a look. Type names, registration order and the scrollable interface setup stay as they are.

Behaviour does not change, so a test should show that registration and chaining still work. It should create the widget, send a key press it does not handle and check that the parent handler runs. It should check that size allocation and style updates still reach the owner. If the project has a combined-build configuration, building these sources together without redefinition errors is the real check.